When many peers connect to the bundled networking example at about the same time, the early arrivals get flooded. Every newcomer causes the host to greet everyone, so an early peer receives one greeting table for each later arrival. Each new peer should get exactly one greeting, sent to that peer alone. The host's total sends should stay in line with the number of peers, not grow with its square.

The example script, loaded from ../assets/scripts/NetworkDemo.lua, probably answers each new connection by sending its table to every connection. With forty peers that gives a quadratic burst. Early guests see dozens of "host" tables, and the node's outgoing queue, which is capped at kMaxQueuedPackets and now counts one datagram per connection, fills up fast. The fix belongs in the script. When a peer arrives, the host should address its greeting to that peer only, through a send to one address, and not to all peers. I'd rather fix the greeting logic than lean on the node's cap. The cap only stops the flood by dropping packets and logging "Maximum buffered sent-packets reached", which would hide the real problem. The periodic send is a separate path. The test sets NetworkDemo.SEND_EVERY very high so that only greetings move.

The test should connect 40 guests to one host, each created with NetworkNode using the example's PROGRAM_ID. It then pumps Update on all of them until every guest has been greeted, and keeps going for 19 more rounds so late duplicates would show up. Every message a guest reads must deserialize to a table whose from field is "host". It should check that host.peers is 40, that each guest counts exactly one greeting, and that host.sent is at most 40. The per-guest count is what pins down the one-greeting-per-peer behaviour.